Particle layer classes are registered for archive reading through static initialisers in their own .cpp files. That only works when every library holding them is linked as a whole archive, and a plain link silently drops the registrations. I want registration to be explicit and independent of what the linker keeps. The Flow tests, and the other particle tests that read stored layers, must still pass when they run in any order or alone.

Today each archived class registers itself with a namespace-scope flag such as `kWavesFXRegistered = RegisterLayer<...>(...)`. Nothing else names that object file, so a linker that pulls only referenced objects out of a static library leaves the registration behind. The header comment therefore requires whole-archive linking everywhere the library is named. I'm replacing that with one function per library that lists its classes. For the particle layers this is `RegisterParticleLayers`, and `RegisterProjectClasses` calls every such function. Once the static flags are gone, nothing fills the registry until someone calls the function. That means every test that calls `ReadLayer` on stored bytes has to register first.

In this file those are `Flow.ReadInEveryVersion` and `Flow.WriteMirrorsTheCurrentForm`. Each test calls the function itself rather than relying on a fixture or on another test having run, so each can run alone. The Sparkles, Rain, Creatures, StaticSprite and StoredForms reading tests need the same call. Calling it repeatedly is harmless because `RegisterClass` checks a per-class flag, so registering everything again changes nothing. The tests should pin down that reading works when only the explicit call has run.